The window check flags labels and buttons whose text does not fit, but it ignores spin boxes, combo boxes and line edits. A spin box can show "140" as "14", or a combo can cut a colour name short, and nothing reports it. Such clipped values should count as overflows, like a label's.

Today WindowCheck measures labels against their text areas, using the kit's last-drawn fit or the control's whole rectangle and font. Field controls are never looked at, so a narrow spin box or a combo showing a long named colour can clip its value and the check still passes. I want to give the header a Fields pass over a window's visible, non-internal children. Each field text goes through one helper, FieldText, which takes the control, the text, the font, the area and the widget that area belongs to, because a spin box draws through its editor. That area has to be mapped into the control so I can also catch text drawn outside it. Typed text in an edit scrolls, so only the placeholder or read-only text counts there. Empty text is skipped.

Once the check is stricter it will probably trip on real layouts. The kit's spin-box edit field gives away pixels, and the six RGB fields in one row need a smaller font. A test fixture should use a long colour name such as "Turquoise (light)" so the check has a combo to catch.